The scripted test server always reads a request's full body, as given by Content-Length, before it replies. That makes it impossible to test how the client behaves when a server stalls an upload: it accepts the request head and then never consumes the body. Tests need a way to build a server that reads only the head and leaves the body unread. Existing tests should keep the current full-read behaviour by default.

Right now `read_request` reads until the blank line that ends the head, then parses the target and Content-Length. It keeps whatever body bytes arrived with the head, then loops on `connection.read` with a 5000 ms timeout until the body reaches the declared length, giving up if a read returns zero or less. `serve` calls it once per connection and records the request before handing it to the handler. Nothing in that path can skip the body wait, so a client upload always drains into the server. A stalled-upload scenario cannot be scripted.

I'll give `read_request` a `read_body` flag that gates the body loop. The constructor takes a `read_bodies` argument that defaults to true, so existing call sites are unaffected. It is stored in a `read_bodies_` member that `serve` passes through. I prefer a constructor option to a per-request decision in the handler, because the handler only runs after the read is finished, which is too late. With the flag off, the recorded body still holds any bytes that came in with the head, so it can be partial. Tests must not assume it is empty. The header needs the new parameter and member, with a comment explaining the stall semantics. A test should pin down that a client sending a large body to such a server times out or fails in the expected way, rather than hanging. It should also confirm that the head was still recorded.